Parsing large documents is slower than it should be in two hot spots. Making each new text that is too long for the string's inline room costs more than it needs to. Every place in a text that might start a reference also goes through the full entity lookup, even when the unit after it cannot begin any known reference, as in every numeric reference. I want both paths made cheaper. Parse results must not change: the same texts, the same decoded references, and the same allocator on each string.

Today `Store` deals with an empty destination longer than the inline room by building a temporary `XmlString` with dst's allocator and move-assigning it into dst. The move writes the size as two separate stores, and the next read loads it as one word, so the processor stalls on every such text a parse makes. I'll build the string in place instead. A `Remake` helper saves the allocator, destroys dst, and constructs it again from the arguments plus that allocator. If construction throws, it constructs an empty string with the same allocator and rethrows, so dst is never left destroyed. I'll move `kInside` into the header next to it, so the UTF-8 raw store can size new texts the same way. Assigning into a text that already has content still goes through `assign`, and short texts still append into the inline room.

`Reference` currently goes straight to the packed-key comparison, or to `ReferenceInTable` when there are no keys or fewer than four units remain. I'll add a cheap early reject. `MakeReferenceKeys` records each key's second unit as a bit in a 128-bit ASCII set. When the unit after the lead is not in that set, or fewer than two units remain, there can be no match, and the function returns nullptr. The filter is only correct if every counted reference has an ASCII second unit. So `secondsKnown_` is cleared when any reference is shorter than two units or has a non-ASCII second unit, and also when the key table overflows past `kMaxKeys`. In those cases the old path runs unchanged. References skipped as never matching add no bits, which is fine.

Tests should cover these cases. Numeric references and unknown names must still decode as before. A lone lead at the end of the text must be handled. Entity tables that disable the filter need checking: a one-unit reference, a non-ASCII second unit, and more than eight entries. `Store` should keep content and allocator at lengths just below and above `kInside`.